When the game starts on a machine with no sound device, the audio libraries underneath SDL print many lines of their own to standard error before SDL gives up. The game's own single line, saying that there is no sound and the game runs silently, gets lost among that noise. The player should see only that one clear line when sound fails. When the device does open, any messages the libraries printed should still appear, so nothing useful is hidden in the normal case.

Today `open_device` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. On either failure it calls `say_silent` with SDL's error. On the device failure it also quits the subsystem and clears `subsystem_started`. Whatever the backends underneath SDL write to file descriptor 2 while this runs goes straight to the terminal. On a machine without a device, that is many lines ahead of our one line. These libraries write to the descriptor directly, not through our `stderr` FILE, so changing the C stream would not catch them.

I plan to swap descriptor 2 itself for the duration of the open. I flush `stderr`, `dup` the real descriptor aside, and `dup2` an in-memory file from `memfd_create` onto `STDERR_FILENO`. An anonymous memory file avoids creating and cleaning up a temp file on disk, and a pipe could fill and block a library mid-write. If any step of that setup fails, I close what was opened and return an empty holder. Everything then behaves as before: the messages go where they always went.

On release I flush, `dup2` the saved descriptor back, and close the saved copy. If the messages are to be shown, I `lseek` the memfd to 0 and copy its contents to `stderr` in 4096-byte chunks. On success the messages are shown, because they may matter there. On failure they are dropped, because our own line explains the silence. The release happens before `say_silent`, so our line reaches the real terminal.

One ordering detail matters. When the device open fails, `SDL_QuitSubSystem` may overwrite SDL's error. So I copy `SDL_GetError()` into a 256-byte buffer first, then quit, release and report. To keep `open_device` simple, the hold, init, open and release steps move into a helper that returns the device or 0. Setting `subsystem_started = true` then moves to after a successful open. Before, it was set after init and cleared again on a failed open. The end state is the same: it is true only with a working device. The rest of `open_device` (building `want`, resetting counters) stays as it is. The new code needs `sys/mman.h` and `unistd.h`. This ties the file to Linux; whether other targets build this file still needs a look.

A test should run audio start-up with a driver that fails to open, for example SDL's audio driver set to something absent. It should check that standard error ends up holding only the game's "no sound" line. It should also check that descriptor 2 is restored afterwards, so later writes still appear. With a dummy driver that succeeds, it should check that sound opens and anything the driver printed still comes through.